The monthly day-by-day summary (Nikkei_Syukei) reads the amount lines and, for sales kinds, the guest counts from the shared print file as two separate reads. If another terminal registers something between them, the report mixes two states of the data. Both sources should come from one consistent state of the file. The read locks should be held only while reading, not while the summary is built.

Today Nikkei_Syukei opens a RowReader on the amount query and folds each row into the Summer. Then, only when Kind.sales is set, it reads the guest rows from "Q_売上部門日計表（人数）" and adds them to the Summer. Each read stands on its own, so a registration that lands between them gives amounts and guest counts from different states of the file. The shared header now describes a read step done in one SourceRead scope on the connections involved. The nitiji, seisan and free-item builds are moving to that pattern, and this fill should match them.

I put both reads inside one block that holds a SourceRead on app::printDb(). The amount reader keeps its own inner scope so it closes before the guest query runs. The guests go into a vector declared outside the block, and summer.add for each guest happens after the scope ends, so the locks are released before folding and finish(). When Kind.sales is false, the vector stays empty and the loop does nothing, which keeps today's behaviour. readLines still folds into the Summer while reading, and the header allows that. A test should check that sales and non-sales kinds give the same Nikkei as before.